Three test files each carry an identical private copy of a helper that claims the X11 system-tray selection so tray-dependent tests can run without a real notification area. The copies can drift, and any fix has to be made three times. I want one shared definition that all the tray-using tests rely on. The tests should behave exactly as they do today.

Right now the SystemIcon tests and two other test files each define their own FakeTray class. Each copy, in its constructor, takes the default X display and builds the atom name from "_NET_SYSTEM_TRAY_S" plus the default screen number. It creates a 1×1 window on the root, makes that window the selection owner, and syncs. The destructor gives up ownership, destroys the window and syncs again. The bodies are the same in all three files, and only the comments differ slightly. That is plain duplication, so a shared header under tests/support is the natural place for it, next to WindowTestSupport. I'll put the class in the zorbel::test namespace to match TempDir and PumpFor.

Each file then includes the new header and adds a using-declaration for zorbel::test::FakeTray, so the existing call sites such as `FakeTray tray;` compile unchanged. The header has to pull in the GDK X11 and Xlib headers itself. Otherwise it would depend on each test file's include order. Other test files may have their own copies, and the build's test sources probably need checking for that. No new test is needed. The existing SystemIconWithTray tests already exercise the helper and should pass as before.